Macros are about to join the contract test suite, which checks every class that has parents. Two of the shared contracts do not fit them. Macros keep the objects they act on as entries of their own list, and those entries are replaced together with their nature, not through a bare reference. Some classes also have parents but, for a good reason, no construction text. The contract tests need to accept both cases while still proving that replacements reach every parent and leave the document sound.

Right now ReplaceReferenceReachesEveryParent clones each parent, inserts the clone before the subject and calls replaceReference on the subject. It then expects the subject to depend on the substitute and, unless another parent still reaches the old one, no longer on the original. It also substitutes an object of the wrong class and expects the subject to refuse it. A macro that lists objects keeps them as CActionAncetre entries in its list, so replaceReference alone probably does not swap a listed object. The list replaces listed objects through their entries with replaceInSubLists, and I want the test to go through that same path. The fixture records these parents in its listed vector, so I check membership before the swap. For a listed parent I also call replaceInSubLists with the old and new entries from list().entryOf.

The wrong-class half needs its own treatment for listed parents. A list can hold any kind of object its class can read back from a file, so "not accepted" is the wrong expectation. Instead I do the entry replacement and check the figure with expectSound, then skip the refusal check. The narrower rule for a sequence of macros, which takes only another macro, is its own override and gets a separate macro test.

In ConstructionInfoNamesRealParents, a non-empty text is currently required whenever the subject has parents. I add a noConstructionText string to Example that explains why a class has none. The text is required only when that string is empty, so the exception stays documented in each example. The check on the pointers returned in a, b and c still runs for every class, so named parents must still be real.